Capture files can only be opened at microsecond precision today, so nanosecond pcap files lose detail and there is no way to ask for nanosecond timestamps. The module should offer libpcap's `open_offline_with_tstamp_precision(filename, precision)`. It should also offer its time stamp type helpers: `tstamp_type_name_to_val`, `tstamp_type_val_to_name` and `tstamp_type_val_to_description`. The matching `PCAP_TSTAMP_*` precision and type constants are needed too. A bad precision or an unknown type name should raise `PcapError` with a useful message. Plain `open_offline` must keep behaving exactly as it does now.

Right now `wirelet_open_offline` calls `open_capture_file(filename, errbuf)`, and that helper takes no precision at all. Any file therefore opens at libpcap's default, microseconds, and Python has no way to choose otherwise. The module's constant table carries DLT and direction values but nothing for timestamp precision or timestamp types, and no function touches libpcap's type-name helpers.

I'm giving `open_capture_file` a `u_int precision` parameter, so it can open files the way `pcap_open_offline_with_tstamp_precision` does. Both entry points then go through it and keep the module's own stream. `open_offline` passes `PCAP_TSTAMP_PRECISION_MICRO` explicitly, so its results don't change. I could have added an optional argument to `open_offline` instead, but a separate function with libpcap's name and argument order is what users coming from C will look for. It also leaves the existing function's parsing untouched. The new function parses `"si"` and wraps the handle with net and mask 0, just as `open_offline` does.

I don't validate the precision myself. A negative int cast to `u_int` becomes a value libpcap doesn't know, and libpcap refuses it with a message in errbuf. That message is raised as `PcapError` through the same path as any open failure. I'll note this in a comment so the cast doesn't look careless.

For the type helpers, `pcap_tstamp_type_name_to_val` returns `PCAP_ERROR` with no text for an unknown name. So I check for a negative result and raise `PcapError` with my own "unknown time stamp type: %s". The two val-to-text functions can hand back a null pointer for an unknown type. A small `text_or_none` helper maps that to None and otherwise builds a str. That shape matches their docstrings. The constants go into the table with libpcap's values: MICRO 0 and NANO 1, and the six types from HOST 0 through HOST_HIPREC_UNSYNCED 5.

Opening at nanosecond precision is only useful if the packet headers actually report nanoseconds, so the change spreads beyond this file. The reader probably needs to record each handle's timestamp form once, at open or at activation. `note_timestamp_form` stores that as `ts_form`, using `TS_NANO` and `TS_CLASSIC_SECONDS` for classic version-2 files. The header builder becomes `new_pkthdr(hdr, ts_form)`, used both in `next` and in the loop/dispatch callback context. Dumpers also have to know whether their file was opened with the nanosecond magic number, so `dump()` can treat records correctly. I still need to check how the pkthdr type exposes the finer fraction to Python.

Tests should pin several things down:
- A nanosecond pcap file opened at NANO gives headers carrying the full nanosecond fraction.
- The same file through `open_offline` still reads as microseconds.
- A precision of -1 or 5 raises `PcapError`.
- `tstamp_type_name_to_val("host")` equals `PCAP_TSTAMP_HOST`, and an unknown name raises `PcapError` whose text includes the name.
- `tstamp_type_val_to_name` and `tstamp_type_val_to_description` return None for an out-of-range value and a str for a known one.
- The constants have the values listed above.
- A dump file opened from a NANO handle records nanosecond timestamps that read back unchanged.